After F8 saves a record, the keyboard focus stays on the tool bar or button row itself. That container is not something the user can press. The focus should go to its first pressable button, as it does when the window opens, so that keyboard users can go on working right away.

At present, when F8 saves from a form, the tool bar takes the focus and keeps it. The form test for this pins `f->focusWidget()` to `f->ToolBar1`. The list test does the same with `Panel2`. A container holding the focus leaves the user nowhere useful: Enter and Space act on nothing, and no focus ring is drawn. The opening of the window already sends the focus to the first button that can be pressed. I want the save path to end the same way, so the two paths agree and I don't need a second rule.

The container can still take the focus briefly during the save. Once the save has run, the focus should go on to its first enabled button, which is `button_add` on these forms. In this test I check that the focus lands on `button_add`, and that F8 still reaches `saveClicks` afterwards. In the list test I also check that the button shows the keyboard focus mark.